The session kernel does not keep a random-number generator for the life of a session, and at session end it saves the random state through a hook that takes no data. The wanted behaviour: at start-up the generator is seeded from the saved state of the last session, it is used while the session runs, and at end 255 bytes of its state are saved. If the save fails (for example, no signer is available), every database must still be closed and the session ended, and the caller must still get the error.

Today End() calls save_random_state() with no arguments before it calls CloseDatabases(). If that hook raises, End() stops there: the databases stay open and m_initialized keeps its set value. There is no generator to save, and no hook that reads the previous state. I plan to create a crypto::Random in StartUp, next to an Md5. I stir it with three encoded dates (now, m_loadTime and m_dbOpenTime), then with whatever read_random_state returns. A CVKRException from that read is ignored, because a missing record is not a failure. Then I install the generator as the session random.

In End, I fill 255 bytes from the generator, pass them to the hook, and keep any exception in an exception_ptr. After that I uninstall the generator, reset m_random and m_hash, close and free the databases, clear m_initialized, and rethrow the saved exception. I prefer this to simply moving the save after the close, because the save probably still needs the databases open. The test should check several things: SessionRandom() points at m_random after init, and the saved buffer is 255 bytes. When the save raises VKR_NOIANDA, VKRTerm returns 0 with iReturn set to that code, the fake logs five closes, the kernel is no longer initialized, m_random is null, and SessionRandom() still returns a non-null fallback.